The readout structs that GradeFit and SeedTexts fill carry fields named after the window's widgets: Label11, Label12, Label13, Label14, Label15 and Label22. Someone reading the formatting code or its tests has to look up which label is the xi_2 text, which is the centre and which is the FWHM uncertainty. The fields should be named after what they hold, and the comments on Lamp and Status should describe their meaning rather than a panel or status bar. Behaviour and every formatted string must stay exactly the same. Only the window should still know which widget shows which text.

Today GradeFit builds a FitReadout whose string fields are Label11 through Label15 plus Label22. They hold the xi_2 line, the FWHM percentage, the centre, the FWHM uncertainty, the centre uncertainty and the energy. SeedTexts fills a SeedReadout with Label11, Label12 and Label13. The FitReadout comments already say what each Label field means, so the names only repeat widget numbering from the form. The grading logic is fine as it is. The Green/Lime/Red lamp thresholds, the fault text "xi_2: incorrect", the zero-centre guards that fall back to kFwhmUndefined or "undefined", and the energy branches for uncalibrated, usable and unusable calibrations all stay. Only the field names change.

I'll rename the fields to Xi2Text, FwhmPercentText, CentreText, FwhmErrorText, CentreErrorText and EnergyText. I'll use the same names in SeedReadout so both readouts read alike. I considered a widget-to-text map or an array indexed by label number, but that would keep the form's numbering in the logic layer. Plain named members keep it simple, and the compiler catches every stale use. The Lamp and Status comments that mention Panel1 and StatusBar1 should say "the grading as a colour" and "the status text" instead. The window in ShowFitResult and SeedPeakFit is now the only place that maps each field to Label11 and the rest. That is where the mapping belongs. One renamed line outgrows the width limit and needs rewrapping, with no change in meaning.

Other places need updating along with this. Those are the header declaring both structs, the form code that calls SetCaption with these fields, and the tests that compare them. The statistics and activity readouts in RefreshStatistics use similarly label-numbered fields. They should be renamed in the same spirit, as TotalPulsesText, AverageRateText, LastSecondRateText, TotalTimeText, ShowActivity, CountRateText and ActivityText. I still need to check their producers for the matching renames. The optional fields have to keep their optional handling at the call sites.

The tests need no new assertions, since the expected strings are unchanged. They only need to read the renamed members. They should keep covering the xi_2 bounds, the FWHM switch to two decimals at ten percent, energy shown only with a usable calibration in force, the unfilled record showing "undefined" instead of dividing by zero, and the seed texts with a three-decimal centre, including the centre-zero case.